The Hamlib cross-check tests for the serial drivers each carry their own copy of the same plumbing. Each copy finds rigctl, starts the emulator with a byte recording, runs rigctl on its pseudo-terminal, waits, checks for a crash, stops the emulator and reads the recording back. The copies have already drifted: timeouts, crash detection and failure messages differ from test to test. The FT-100D test should drive rigctl the same way as the other driver tests. It should skip cleanly when rigctl is missing or crashes, and fail only when rigctl does not run to its end.

Right now the FT-100D Hamlib test does all the work itself. It looks up rigctl with QStandardPaths and skips if it is absent. It builds the argument list with model 1021 at 4800 baud. It starts an EmulatorProcess running rxemu_ft100d with a status length of 32 and a record file under the test home folder. It launches rigctl with merged output and waits up to 60 seconds, killing it through endProgram if it hangs. It skips on a crash exit, then stops the emulator and reads the recorded bytes back from the file. The FTDX5000 and R8AB tests repeat the same sequence with small variations. The R8AB one even has its own local RigctlRun struct and a 15-second timeout that treats a hang as a crash.

The underlying problem is duplication. Each test owns process management that has nothing to do with what it actually checks, which is whether this driver's command bytes match what Hamlib writes. I want a single shared helper next to the emulator testing code, in tools/rxemu/testing, so every driver test asks the same question the same way. The helper takes the emulator program, its extra arguments, the Hamlib model number, the baud rate and the rigctl commands. It returns a RigctlRun that says whether rigctl is installed, whether it crashed, whether it ran to its end, its output, and the bytes it wrote.

I am moving R8AB's local struct into the shared place rather than copying the FT-100D style everywhere, because that struct already separates the outcomes the tests need. I am adding an installed flag so the "not installed" skip stays in each test but is driven by the helper's answer. The order of checks matters. Installed comes first, then crashed, which skips with the first 200 characters of output, and then ran, which is an assertion. A hang should therefore surface either as crashed or as not having run, depending on how the helper classifies it. The R8AB code counts a timeout as crashed, and I need to confirm the shared helper keeps behaviour that suits all three tests.

In the FT-100D test, the recorded bytes come straight from run.written. The rest of the test stays the same: it asserts that the byte count is a multiple of 5, splits the bytes into 5-byte frames, compares each with what the driver's Command objects produce, and checks that the output contains "100" from the meter reply. The includes for QFile, QProcess, QStandardPaths and the test-support header go away, since none of them are used any more.

The test should still pin down that every request's driver bytes appear among the frames rigctl wrote, and that rigctl read the emulator's meter value. Skipping should happen only for a missing or crashing rigctl. The FTDX5000 and R8AB tests switch to the same helper in the same step, and the R8AB plugin test likewise moves its registration plumbing into shared testkit helpers.